Every decoded block ends up in the chunk buffer, so a plain (tag 0) block, which needs no inverse filter, pays for an extra copy of its bytes out of the window. Callers should be able to read a plain block's bytes straight from the window and only use the chunk buffer for filtered blocks. The window must still hold only filtered bytes, because later blocks' matches refer to them.

Today decompress_segment hands back only a length, and every caller that reads the block reads it from g_buffers.chunk_buf. For the filtered tags the inverse filters (stride_delta_decode, sample_delta_decode, channel_recorrelate16) run in place on that buffer. So lz_decompress_block probably places a copy of the decoded bytes there as well as in the window, and for a plain block that copy is pure overhead. I will have the LZ step decode only into the window. The first inverse of each filtered tag then reads from window + g_window.pos and writes into chunk_buf, and any later inverse (the audio recorrelation) works on chunk_buf. The window is never touched by an inverse.

Callers now need to know where the bytes are, so decompress_segment gets an out parameter pointing at them. It points at the window at g_window.pos for tag 0 and at chunk_buf otherwise. I set it after the tag and first-part checks, so a block rejected there leaves it untouched. I would rather return the pointer than copy plain blocks into chunk_buf just to keep callers unchanged, because removing that copy is the whole point. The bytes stay valid only until the next block is decoded, and g_window.pos still does not move.

The header comment, the fuzz harness and the tests must switch from chunk_buf to the returned pointer. The fuzzer should fault when the pointer is neither of the two allowed places. Round-trip tests should compare the bytes it points at, for every tag.